Extraction over a saturated store is slow. Every node is costed through the general cost callback, and every child lookup goes through union-find and a known-check, even when the cost is just a weight plus the children's costs. Models of that plain shape, like the optimizer's tree-size cost, should be costable more cheaply. They must find exactly the same costs and choose exactly the same nodes, ties included.

Today `find_costs` sweeps `egraph_.classes()` until nothing changes. Each pass calls `best_of` and the model's `node_cost`. `node_cost` asks `ChildCosts` per child, and `ChildCosts` resolves the root unless the store is canonical, then faults if the cost is unknown. Most models, `OptCost` among them, only add a weight to the children's costs in child order. So I want an opt-in shape: a model that also exposes `node_weight` is additive, and the extractor sums the child costs itself in one pass. I prefer this to detecting additivity at runtime or rewriting every model. `ChildCosts` gains a `checked` mode, which takes effect only together with `canonical`, for the case where the caller already knows every child is its class's root and has a cost.

In the extractor test, the key requirement is exact agreement, because sum order and tie-breaking must match `node_cost`. I add an `AdditiveWeightedSize` derived from `WeightedSize` whose `node_weight` mirrors its weights ("big" is 10, everything else 1). I static_assert that it satisfies the concept and that plain `WeightedSize` does not. In the random-store sweep, it must return the same `find_best_cost` as the reference and the same `find_best_node` as the plain extractor for every class.